Loading an ART file reads the entire file into memory before parsing, and parsing then copies its sections into the palettes and frames it keeps. Peak memory during a load is therefore about twice the file's size. Large files should load while holding their size only once. Damaged headers must still never cause allocations beyond what the file holds, and pipes and other non-regular paths must still load.

Right now Load calls ReadWholeFile, which fills a vector with every byte. Parse then takes a span over that vector, checks each section's announced size against bytes.size(), and copies the section out. LoadBytes parses a caller's span the same way. The duplication comes from that first full read. To avoid it I give Parse a ByteSource: a front-to-back reader whose Size() is known in advance. That keeps the rule that announced sizes are checked against what remains before anything is allocated. For a regular file, RegularFileSize supplies the size and a FileSource reads straight into the destination buffers. Anything else (a pipe, a device, a directory, a missing path) still goes through ReadWholeFile and a SpanSource, so those keep working. I am not switching to memory mapping, because that would need a separate path for each platform.

Parse checks `remaining` before every read and also treats a short Read as damage, so a file that shrinks while loading fails cleanly. In the header I forward-declare ByteSource, swap Parse's parameter, and add ParseReporting to share the catch-to-ReportDamage step between Load and LoadBytes. I add ReportCannotOpen so both open-failure paths print the same message. Tests should cover truncated headers and palettes from both a file and a span, and a load through a non-regular path.